effect_host handles two kinds of bad deliverable poorly. The first is a module file that is damaged in the parts the system loader reads: its symbol hash table, its dynamic relocations or its symbol versions. On such a file the loader can trip an assertion or crash. effect_host should instead refuse the file with one sentence that names the fault, exit with status 2, and run none of the module's code. The second is an empty deliverable path, given to info or render. It should get its own clear sentence. The help should also give the size limits and say plainly that a deliverable runs in the host's process.

This test file already pins down what a bad command line produces: one sentence and a status. The table in BadCommandLinesEndWithOneSentence covers a path that does not exist, but not an empty one. RunsNoCodeOfAModuleItRefuses checks that a refused module never prints "constructor ran". What nothing here covers is a file that is well formed enough to get past header-level checks yet damaged inside the tables the loader reads. I expect the system loader trusts those tables. A bucket count that runs off the mapped memory, a relocation aimed far outside the module, or a version index that means nothing would abort or crash the whole process. The user would then see no sentence at all.

The fix belongs in the host's own checks, which must run before the file is handed to the loader. The tests have to prove each damage is caught. I could build these files by hand, the way the ELF reader's tests assemble a small image with a synthesized dynamic section. For this program-level test, though, I would rather damage a real built module, ABRUPT_EFFECT_PATH. A real module has real GNU hash, RELA and versym tables. A helper can find each field the way the loader finds it, through the program headers and the dynamic section, and write a copy with one value changed. This needs a testing helper for damaged modules and a temporary folder. Each case holds a name, a function that damages the image, and the expected sentence. Using std::function means including functional.

I pick five damages. The first sets the GNU hash bucket count to 0x40000000, so the table would lie outside the loadable segments. The second sets the first relocation's offset to 0x7fffffff0000, outside the module's writable memory. The third gives the bloom filter 3 words, which is not a power of two. The fourth changes the first relocation's type to 6, so it is no longer relative even though DT_RELACOUNT counts it among the relative ones. The fifth gives a symbol version 99, which the module neither needs nor defines. For that case I read the module: the relocation just after the relative ones binds an imported symbol. So I take the index stored in the upper half of its r_info field, at rela + count*24 + 12, and damage that symbol's versym entry. The sentence then names both the symbol number and the relocation number, so neither needs hard-coding.

Each case runs through runProgramApart, so a crash would show up as a wrong status rather than taking the test runner down with it. I compare stderr exactly: "effect_host: cannot load PATH: " followed by the sentence and a newline. That pins both the routing and the single-sentence form. I also keep the check that "constructor ran" never appears in the output.

The empty path needs two rows in the bad-command-line table. With info '' I match the full sentence, "cannot load a deliverable from an empty path: give the path of its file". With render '' and an output file I match only the prefix, to show the empty-path check comes before any other complaint about render's options.

The help test gains three parts. Two are the memory phrases with their embedded newlines, "up to about 1.5 GiB (at most 16384 x 6140, or\n10032 x 10032)" and "up to\n2 GiB (at most 16384 x 8192)". The third is the sentence that a deliverable is code running in the host's process and that the checks catch damaged files. That last line keeps users from reading the new refusals as a guarantee about what a deliverable does.